The fake serial link and fake data model used in the controller tests cannot act out a line that hangs up. The link always answers that it is not alive, and a test cannot step in while the model is closing. Tests need this so they can check that a lost line gets closed, that every viewer hears about it, and that closing happens while the link is still open.

Right now the fake link's Control ignores its state and always returns false. The real SerialLink::Control returns open_ && !dead_, and the controller will soon use it to decide whether a hang-up notice refers to the link it currently holds. With the fake always reporting dead, a late notice would wrongly close a healthy link. So the fake needs to answer the way the real link does: open and not hung up. I'll keep the hang-up as its own flag under the state mutex instead of reusing open. A line can be dead while the link is still open, and closing it is the controller's job. The flag defaults to alive, so existing tests behave as before, and the test that clears it for each of its cases restores it after each one.

FakeDatamodel::OnClosing only notes the call today. I'll give it an optional hook that runs right after the note, while the link is still open. With that, one test can record whether the link was open at closing time during Shutdown. Another can report a hang-up in the middle of a disconnect and check that it ends without deadlock, with link states {1, 2, 0}. A third can check that a dead line ends as {1, 0} while a late notice on a live line closes nothing.